The folder where downloaded cover pictures are cached grows without limit: every release looked up leaves its covers behind forever. The cache should stay small on its own, dropping covers that have gone longest unused and keeping the ones just fetched or just reused.

Right now `Fetch` returns early when a non-empty cached copy of the picture exists. Otherwise it asks `client.SavePicture` to write the picture to the cache path. `DownloadCovers` just collects the paths. Nothing ever deletes anything. A shared pruning routine is being added next to `CoverCachePath`. It walks the folder, removes the oldest files by modification time until the total fits, spares anything newer than a grace window, and clears out emptied folders. The drop and paste intake now shares this same folder and prunes after its own downloads.

To make "oldest" mean "least recently used", a cache hit in `Fetch` has to refresh the file's write time. Otherwise a cover used every day but downloaded long ago would be the first to go. I prefer this to relying on access times, which many systems do not update, and to keeping a separate index that could drift. The touch passes `ec`, so if it fails the hit is still served, just less protected. After the covers are gathered, `DownloadCovers` prunes, but only when `cachedFront` or `cachedBack` is set. The default limit and grace window apply. Tests should check that a cache hit becomes the newest file, that pruning removes oldest first and never touches files inside the grace window, and that emptied release folders disappear.